When the batch command cannot write its error log, it says nothing. That happens when a folder sits where the log should go, when the disk is full, or when the open or the write fails. The run goes on and exits normally. Afterwards an empty or missing log looks like "no errors", even though lines were lost. I want the run to keep going, but the failure should be reported once on standard error, naming the log and the system's reason. The JSON summary should also carry `"log_failed": true` so scripts can see the log is incomplete. A log that writes fine should show neither.

Right now WriteRecognitionLog reports kLogWritten even when the open fails or the write loop breaks early, and it never checks what close returns. The caller therefore can't tell a written line from a lost one. That is deliberate, because a broken log shouldn't stop the run, but the reason for the failure gets thrown away. So I'm adding a `lost` string to LogWriteOutcome. It gets the generic_category message for errno from the open, the write or the close, "nothing was written" when a write returns zero, and the reason from EnsureFolder for folder problems. It stays empty on success, so kLogWritten still means "carry on".

I could have added a new outcome code instead, but every caller treats kLogWritten as "continue", and a new code would need each of them checked. A reason string leaves that flow alone and also gives me the text to print. In RunBatch, a small noteLog lambda prints the first failure and nothing after it, in the form "cannot write the error log '<path>': <reason>", and it sets logFailed so the summary can add "log_failed": true after "detector". Printing only once matters because every rough photo appends a line, and a full disk would otherwise produce a warning per photo. The separator writes and the per-photo writes both need to go through noteLog. I still need to check that each place in RunBatch that writes the log passes its outcome in. The help text should mention the new summary field.

Edge cases to keep in mind: a directory at the log's path makes the open fail with EISDIR. A symlink to /dev/full opens fine, and then the write fails with ENOSPC. That exercises the write-loop path rather than the open path. An interrupted write is still retried on EINTR. The close error is recorded only if no earlier reason was set, so the first cause wins.

The test should use two rough photos with --no-recognition, so each case attempts two log lines. It should cover three cases. With a writable log, the log has two lines, there's no warning, and no log_failed appears. With a folder in the log's place, the warning carries the EISDIR message. With a /dev/full symlink, it carries the ENOSPC message. In the failing cases the test should also check that the warning appears only once, that the summary contains "\"detector\": null, \"log_failed\": true}", and that the exit status is still 0.